The app's central state object carries everything about speech models and transcription jobs itself. That includes the model list and info, downloads, notices, bytes on disk, offers, deleting, whether transcription can run, and the job list with starting a transcription. This makes it large and hard to reason about. The model side and the transcription side should each be their own part that the state object hands out, with their own change signals. The settings tests for model rows still call the old flat accessors, and they need to follow the new split so they keep compiling and checking the same behaviour.

Today the model-row tests reach straight into the app state for everything about speech models. They call reloadModels() on it and wait on the coroutine with QCoro::waitFor before counting engine requests. They read canTranscribe() to check that the "transcribe_over_subtitles" switch is enabled exactly when transcription can run, and they walk modelsInfo()->models to find each ModelRow by its "modelRow_" object name. All of that assumes AppModel owns the model state directly.

That state now lives on a separate part, SpeechModels, reached through modelsPart() on AppModel. The same move happens for transcription jobs through transcriptionsPart(). Elsewhere in the suite, calls such as model.modelsInfo(), downloadModel, deleteModel, fetchModelOffer, modelDownloads and modelNotices become calls on modelsPart(). Connections to modelDownloadsChanged now target the SpeechModels object, not AppModel. So this file has to follow, or it stops compiling once the flat accessors go.

The change to this file is mechanical. Every reloadModels(), canTranscribe() and modelsInfo() call goes through f.model->modelsPart() or t.f.model->modelsPart(). I also include the header that declares the part, since AppModel's own header may only forward-declare it. I considered keeping thin forwarding methods on AppModel so the tests need not change. That would leave the wide surface in place, which is the thing this split is meant to remove, so the tests should name the part they depend on. TranscriptionForm and ModelRow are still built from the whole AppModel (TranscriptionForm form(*f.model)), and I leave those constructors alone here. Whether the widgets inside reach the part themselves needs a look in their own code, not in this test.

The assertions themselves must not move. In rowsFollowTheEngineList, a reload after the scripted models.list still gives two rows with "large-v3" first. In actionsByState, a reload still shows that no row starts a download, with zero "models.download" requests. In deleteAsksFirst, asking still deletes nothing. Answering yes makes the list be read again, which the test waits for as lists + 2 requests, while answering no leaves "models.delete" at zero. In machineNotices, the switch's enabled state still equals canTranscribe(), and canTranscribe() is still true only when info == 1 and the machine is supported. In whatCannotRunHereIsNotOffered, modelsInfo() must be set after boot, and every whisper model in it still has a row.

One detail to watch is the reload in deleteAsksFirst. The comment there says the earlier reload counts toward the expected lists + 2. That arithmetic depends on reloadModels on the part sending exactly one models.list request, as the flat version did. If the part ever cached or merged reloads, this test would catch it, which is the right outcome.

In the Form helper, the path that scripts transcriptionModel "base" and boots stays as it is. The other path only reloads the models on an already-booted fixture, and it switches to the part's reload. Nothing else in the file touches transcription jobs, so no transcriptionsPart() calls are needed here. The test suite as a whole should keep pinning the same visible behaviour, now reached through the part that owns it.